Every Motion-JPEG frame from the camera is decoded at full size, even when the screen shows it much smaller, so live preview wastes capture-thread time. The wanted behaviour is a reduced decode sized to what the screen actually shows. Measuring, freezing and saving must still work from the full-resolution picture, so accuracy and saved detail stay the same.

Right now FrameConverter::convert sends a JPEG buffer to convertJpeg, and that calls decodeJpeg with the pool and liveFrameLimit(width_, height_). The header check against the negotiated size runs first, so a corrupt frame that claims a huge size commits no memory. After that it always produces a full-size BGRA frame. The image layer now offers decodeLivePicture, which decodes for a given shown size and keeps the original bytes as a FullPicture. I am threading the shown size and a FullPicture::Finish callback through convert into convertJpeg and calling decodeLivePicture in place of decodeJpeg. That keeps the same pool and the same live frame limit, and this file no longer needs JpegCodec.h. In the header I default `shown` to zero-by-zero, which means full size, and `finish` to empty. Existing callers then keep today's behaviour. Raw formats ignore both and still go through swscale at full size.

I am not picking a scale factor here. The codec only takes the 1/2, 1/4 and 1/8 factors that still cover the shown size, because in libjpeg-turbo the 5/8 to 7/8 factors decode no faster than full size. The capture code that calls convert probably needs updating to pass the screen size and a finish callback. Tests should pin two things: a halved frame measures, freezes and saves exactly like the full frame, and a full picture that fails to decode gives a snapshot failure.